Opening and saving calculation files still has gaps. A save can write a file larger than the program will later open. A named pipe or device given as the file gets a confusing system error. Huge numbers, NUL bytes and very large version numbers are not refused for a clear reason. A list's saved item that is out of range, or not written exactly as an item number, is restored as is. Very long file names and saves through symbolic links also need to work. Whatever the program saves it must open again, and every bad file must be refused with a reason the user understands.

Today `parseCalculationFile` and `readCalculationFile` already refuse many bad files, each with a reason. Some cases fall through. A FIFO passed to `readCalculationFile` comes back as `Unreadable` with the raw "Недопустимый аргумент" (errno 22), which tells the user nothing. A number beyond what a double holds, or a NUL byte, has no problem of its own. A version number above the program's is only recognised as newer if it fits the parser's integer handling, so "18446744073709551616" or "2.0" may not be reported as a later version's file. On the save side, `kMaxFileBytes` is only checked on read. Texts full of control characters grow about sixfold when escaped, so a save can succeed and produce a file the program then refuses.

The lists are the other gap. `restorePart` writes back whatever text the file holds for `cmbDevice`, `cmbCable` and `cmbSection`. A hand-edited or damaged file can therefore put "7", "2,0", " 1" or "x" where the checks window expects an item number. I want the exact item numbers the program writes to stand, and any other text to become the list's fallback item. This belongs in the model, next to `restorePart`, not in the window, so that every caller gets it. That is why each part's lists get a description with a name, a count and a fallback. Only the checks part has lists: device, cable and section. The round-trip test has to follow: for list fields it now writes a valid item number, and free text goes only to the other fields. While I am in this area, the order of restoring (main window first, then summary, then the other parts) moves out of `Form1::restore` into the model, with a callback that lets the window layer create each window first.

For the save I refuse with EFBIG rather than silently trimming. The old file stays byte for byte, and the message gives both sizes: "расчет занял бы 1,1 МиБ, а файл расчета не может быть больше 1 МиБ". Checking the limit on the text before the atomic replace is simpler than writing and then deleting. A FIFO, `/dev/null`, a device or a socket gets its own problem, `NotRegular`, worded "это не обычный файл", instead of whatever errno the read happens to hit. A NUL byte counts as `NotJson` with its position. An oversized number gets `NumberTooLarge`, and when its text is long the detail is cut off with an ellipsis. For the version I take any number above `kFileVersion` as newer, however large, and whole values written as "2.0" count too. Fractions and negatives stay `BadVersion`.

Long names need care. A lock or temporary file named by appending a suffix to a 248-character name would go past the limit on a single folder entry. So those names become a fixed-length hash in the same folder, which `files::lockPathFor` has to expose. Symbolic links must be resolved to their target before the replace. Otherwise the rename would replace the link itself. A chain ending at a file not yet made should still be followed. A link into a missing folder should fail with ENOENT, and a loop with ELOOP. In both cases the link stays untouched.

Edge cases: the fallback must apply to exact-text mismatches like "1e0" and "-1", not just to out-of-range values. A number beyond a double under a key the program ignores still has to be refused. A NUL byte can sit inside a string value or after the closing brace.

The tests should pin down all of this. That means the fallback table for the three lists and the new bad-file cases with their details. It also means the pipe and `/dev/null` as `NotRegular`, and an oversized save that fails with EFBIG and the exact message while the old file stays intact. A save just under the limit must still open. The long-name save must succeed, with a lock path of fixed length and probably no stray files left in the folder. The link chain, the dangling link and the loop must each behave as described.